Band development carries machinery that is hard to trust: a process-wide cache of resampling kernels behind a lock, scratch buffers that remember which half-resolution development last filled them so the next band can reuse rows, and a special band ordering so threads get adjacent bands. I want each band to stand on its own, so results cannot depend on band order, thread count or earlier developments.

Right now `BandDeveloper` and `HalfBandDeveloper` take their kernels from `CachedLanczosKernel`, which keeps up to eight kernels in a static deque guarded by a mutex. Static `MakeKernels` helpers warm that cache ahead of time. `HalfBandDeveloper` stamps itself with a process-unique `number_`. `BandScratch` holds `wideOf`, `wideSpare` and `lastThread` so a band can take the cell rows the band above left behind. `BandInTurn` exists only to hand each thread a run of adjacent bands, which makes that reuse pay off. `BandDeveloper::developRows` has to reset `s.wideOf` so a full development does not leave stale state for a half one. That is a lot of hidden coupling through shared scratch for a modest saving.

I'll have each developer build its own kernels with `MakeLanczosKernel`, and drop the cache, `MakeKernels`, the developer numbering, the row handover and `BandInTurn`. `BandScratch` goes back to plain buffers, and `reserveFor` reserves `s.wide` but no longer `s.wideSpare`. Each band then recomputes the column filter's reach, which is 13 cell rows at 240 output rows, so the `developRows` comment needs updating. The callers of `MakeKernels` and `BandInTurn` in other files still need a look. A test should check that the output is byte-identical across thread counts and band orders. It should also check that reusing one scratch for a full development and then a half development, or the other way round, changes nothing.